The box-box face contacts need their own culling for a clipped incident-face polygon. Today they have to go through the general contact culling. The wanted culling must keep exactly the same contacts, bit for bit and in the same order, as `McdContactCull` keeps for those points with normal +z. It also has to expose a testable entry point so that agreement can be checked.

The face contacts come from clipping an incident face into a convex polygon in the reference face's plane. Only a handful of those points survive into the manifold. The general `McdContactCull` does not know the points are polygon corners in order. I want a routine for that case: it takes plane coordinates x and y, heights h along +z, separations, a count of 1-10 and a maxCount budget. It writes the survivors' indices into `keep`, deepest first and then counter-clockwise, and returns -1 when the polygon is too thin to order, so the caller can fall back. Handing back indices rather than contacts leaves the caller to build contacts from its own data. Corners may come in either winding, so orientation has to be handled.

The declaration goes in the header next to `McdBoxBoxGatherPatch`. The test should build random convex polygons in both windings, with some near-duplicate corners and budgets 1-6. It should require the same count and bit-identical positions and separations, in order, as `McdContactCull`. It should also check that enough trials are compared, dropped and culled for the comparison to mean something.